When a pupil presses "Стоп" in the media bar, the time label and the progress bar keep showing the point where playback stopped. The player itself has rewound, though, so the next "Play" starts from the beginning. The display therefore tells the pupil something untrue about where playback will resume. After a stop, the label should read the start position against the full length, for example "00:00 (01:00)", and the progress bar should be empty. The bar's tests should also model a player that rewinds on stop, as the real one does.

The fake player in the media bar tests only records "stop" and sets CurrentMode to Stopped. At is left untouched, so Position() still reports where the medium was. Qt's player rewinds on stop, so the tests describe a player the station never has. That is probably how a stale label after "Стоп" could go unnoticed. The first step is to make the fake's Stop set At to 0, with a short comment saying it copies Qt's player. I prefer that to special-casing stop in the tests, because then every test that stops the medium sees the real behaviour.

With the fake corrected, the bar has to show the rewound position once the stop button is clicked. Whether the stop handler already refreshes the label and the progress from Position() still needs a look. If it only stops the timer, MPTimerTimer will not run again, and the old "00:15" would stay on screen.

The new test opens a medium at 15000 of 60000 and ticks the timer once. It checks "00:15 (01:00)" and a progress of 25, which confirms the starting state. It then clicks MediaPlayerStop and expects "00:00 (01:00)", a progress of 0 and an inactive timer. The length in brackets has to survive the stop. One existing row changes meaning: in jumpsOnlyWhilePlaying, the "stopped, forward" row used to expect the position to stay at 25000. Stopping now rewinds to 0, and a jump while stopped still does nothing, so that row must expect 0. The paused rows keep 25000, since pausing does not rewind.